When a data block is read from a read position above 0, `GetStringData` must look for the terminating zero starting at that position and only within the block's stated length. A string cut off by the length should be refused, and the read position left alone.

The existing test only reads strings from position 0. At that position, searching from the buffer start and searching from `m_nReadPos` give the same result, so a wrong bound goes unnoticed. The search for the zero probably uses `m_nLength` without accounting for the current read position, or starts at the wrong place. If so, a string lying past the stated length could be accepted because its zero is found in bytes beyond `m_nLength`. I need to check `GetStringData` itself and correct the start and the bound of the search together. Fixing only one would still let the other case through.

The test should build a block with a long followed by "abcdefg", then shorten `m_nLength` to 2. That leaves the string's zero outside the length. After `GetLongData` returns 42, `GetStringData` must return false and `m_nReadPos` must stay at 1. Checking the position confirms that a failed read consumes nothing.